Throws and shots hit or miss in combat, but nothing is seen to fly. A thrown weapon leaves the hand and ammunition is spent, and that is all. The player never sees the dagger or arrow travel, and any script a missile carries never runs. An attack with a thrown weapon, or with a missile weapon and ammunition, should send the right missile from the attacker towards the target over the weapon's ranges. It should do so only while both the attacker and the target still exist.

Today Attack deals the blow, sets the recovery with SetAttackRecovery, and calls SpendMissile, which uses up one thrown weapon or spends the ammunition. The old comment says the missile comes "with missiles of their own", but nothing here launches one. Elsewhere the game is gaining Game::FireMissile and a Character::FireMissileAt wrapper, so this is where the attack has to call it. The missile record comes from a thrown weapon's own kObjMissile word and its short and max ranges. For a fired shot it comes from the ammunition's kObjMissile, with ranges from FiredRanges over the weapon and ammunition. I gather these into a small Flight value. The key ordering issue is that SpendMissile can use up the weapon or the ammunition. So I must read the definition and ranges before spending, not after, or I would be reading objects that may already be gone.

After spending, I fire only if the definition is non-negative and both alive.target and alive.attacker still resolve. A hook during the blow may have removed either one. A melee attack, or a missile weapon with no ammunition, yields the default definition of -1 and fires nothing. A test should check that a thrown attack and a fired shot each produce one missile with the expected definition and ranges. It should also check that throwing the last item still fires, and that melee or a vanished target fires nothing.